The test that checks error boxes and log lines name the user's address without its secrets finds each message only if it already starts with the exact expected text, address included. If a message does come but shows the address differently, for instance with the secret parts still in it, the test waits out the limit and reports "not shown". The leak check then runs on empty text. I want the test to find the message by its kind alone, then check separately how its address reads and that nothing secret is in it. A wrong address should fail plainly and show the actual text.

Today each case in the table has one string, Shown. It does two jobs: it picks the matching box from t.d.Boxes or the matching line from the log, and by doing that it also asserts the whole start of the message, address and all. The wait loop gathers only texts that start with Shown. So a box like "Cannot reach" followed by an address that still carries its secret part is never gathered. The wait times out and the failure says the message was not shown, with a dump of the box count and the log. Worse, the first Leaks check runs on the gathered text, which is empty in exactly the case it exists to catch. The second Leaks check on ShownTexts and the log text may still catch it. I'd need to look at whether ShownTexts covers the boxes kept in t.d.Boxes before I lean on it.

My fix is to split the string in two. Kind is the fixed wording each message starts with: "Cannot reach ", "Invalid URL: ", and "Local file does not exist. ". Shown stays as the full expected start. The wait loop gathers by Kind, so any message of that kind is picked up however its address reads. The "not shown" failure now prints Kind, since that is all the loop looked for. After the wait, I add an expectation that the gathered text starts with Shown, and its failure prints the text that actually came. Leaks then runs on real content. I could have made the loop match on a regex or cut the address out before comparing. A plain fixed prefix per kind keeps the table readable and leaves the exact wording to one clear check.

One edge case: several boxes of the same kind would be joined together in shown. The startsWith check only looks at the first one, while Leaks sees all of them. That is acceptable here, because each case acts once. The picture case's Kind also has to stop before "File name:", because the file name and URL are the parts under test.

The test should pin down three things for each case. A message of the right kind appears within kEventLimitMs. It starts with the address as the user would see it, stripped of its secrets. Neither that message nor anything else visible or logged contains any of the secret strings.